When a Journal report ends while a transaction is still waiting for its closing line, the conversion passes over that transaction without a word, and the conversion check passes over it too. The check can then say the import file matches the report even though a transaction never reached the import. The check should count this as a difference and name the transaction number and its line, so the user knows what is missing. Also, the check reads the whole report a second time, and the window should keep repainting while it does that.

Today ReportReader::next returns End as soon as the report file is at end of file. It does this even when firstLineSeen says a transaction has started and is still waiting for its closing line. The loop in sfCheckConversion breaks on End, so a trailing open transaction leaves no trace. It is not counted in inReport, not reported as omitted, and not reported as not converted. The conversion drops it silently, and the check agrees with the conversion, so nothing flags the loss.

I'll give the reader a separate outcome for this case, Unclosed, which it returns only when the end of file comes after a first line. Folding the case into Omitted would be wrong, because an omission carries its own line and reason from a data error the user answered. Leaving it to the conversion to complain would be wrong too, because the conversion's silence is the behaviour the check exists to catch. In the check loop, Unclosed still counts toward inReport and then ends the reading.

If the run had not stopped, I record a message built from t.number and t.line: "Transactions not converted: the report ends before the closing line of transaction N (line L)". That message becomes its own counts row, with 1 in the report and 0 written, so it shows up as a difference. If the run had already stopped before this point, the transaction belongs with the others the stop left behind. In that case it only adds to notConverted and gets no separate message. A report that ends cleanly, with no transaction open, still returns End, so ordinary reports keep their present counts.

Because the check reads the report a second time, I'll tick an EventThrottle on each step, using bytesRead and size of the report file, so the window keeps painting during the read. A test should convert a two-line General Journal transaction that has no closing line. It should expect the summary "check: 1 difference" and the new counts row with the exact message text, including the transaction number and line.